Reading a template, an INI file and an HTTP answer with no declared charset each repeats its own copy of the rule for choosing between UTF-8 and ANSI. I want one rule that all three follow, so that text saved by this desktop's editors reads the same way everywhere.

Today `leo_plantilla` does the work itself. A leading UTF-8 signature means UTF-8 with the signature dropped, and `firma` is set. Otherwise a stateless UTF-8 decoder runs over the bytes. The text counts as UTF-8 only if it decodes without error and is not plain ASCII. Anything else goes through `orv::fromAnsi`. `texto_ini` and `texto_respuesta` do similar decoding but do not share code with it. I am moving that rule into one `orv` helper beside `fromAnsi`. It returns the text and can report through an optional flag whether it read UTF-8.

The template still needs two separate facts: whether the text is UTF-8 and whether it had a signature. `escribo_como` probably relies on both when it writes the template back. The helper's flag is also true when a signature is present, so I compute `firma` directly from `kFirmaUtf8`. With that done, the `QStringDecoder` and `<algorithm>` includes can go.

A few edge cases matter. Plain ASCII must report as ANSI, so a template that was pure ASCII is written back as ANSI. Bytes that are not valid UTF-8 must fall back to `fromAnsi`. A file with a signature must lose the signature from the text.

The test should cover four inputs: UTF-8, UTF-8 with a signature, ANSI with accented letters, and plain ASCII. For each it should check both the text and the flag.